The settings dialog can only be used with a mouse. Tab and Shift+Tab do not move between its controls, the spin buttons ignore the keyboard, and a screen reader gets nothing useful about what each control is. Keyboard users and screen-reader users need to reach every control in reading order and work it with keys. A spin button should step with the arrow keys, jump with Page Up and Page Down, and go to its lowest or highest value with Home and End. The framework has to keep track of which control has the focus, and that record must stay correct when a control is destroyed or its window unloads.

Today `Control::set_focus` only forwards to the peer, and no window knows which control holds the focus. `SpinButton` can only move through `step(direction)`. That clamps `value_ ± 1` into the span between min and max and calls `set_value` when the value changes. Keyboard traversal needs the window to remember its focused control. Once it does, that record can dangle, so two things follow. The `Control` destructor has to tell its form to forget the control before it leaves its siblings, and `Window::unload` has to clear `focused_` alongside disabling the timers. `set_focus` leaves this spot because focusing now goes through the form's bookkeeping, which probably lives with the rest of the window code.

For the spin button I am not adding special cases in the dialog. I am giving the control itself a tab stop, the spin-button accessible role, and a key-press handler built on a general `step_by`. `step` becomes `step_by(±1)`, so mouse and keyboard share one path for clamping and for `on_change`. I still need to confirm that `step_by` clamps, because Page Up near the top asks for ten.

In the key handler, any Ctrl or Alt bit hands the key back unused. Up and Right step by +1, and Down and Left by -1. min and max may be given in either order, so low and high come from `std::min` and `std::max`. Home and End step by the distance to those ends, which means nothing fires when the value is already there. Any other key returns false so the window can still handle it.

Tests should pin down several things:
- the tab order, forwards and backwards with wraparound;
- each of the four key pairs on a spin button, with reversed bounds;
- Ctrl or Alt with an arrow key leaving the value alone;
- that destroying the focused control, or unloading its window, leaves no stale focused control.